The preload-text tests carry their own private helper that turns a base frame's bits into the "%OD" text: the bit count, then the bits packed most significant first in lowercase hex. Other tests now need the same text, including the new end-to-end capture tests. A second hand-written copy could drift from this one and make those tests disagree about what a valid preload text looks like. There should be one shared helper in the room test-support code for building this text. Every test that needs it, including this one, should use that shared helper.

This test file defines a local OdText in its anonymous namespace. It packs the bit vector into bytes, setting bit 0x80 >> (i % 8) of byte i / 8 for each nonzero bit. It prints each byte with "%02x" and returns "%OD " plus the bit count, a space and the hex. The text is used for the valid frame, for the frame with one CRC bit flipped, and as the base of the lower-case variant. The new capture end-to-end test includes testing/room/bdx_od_text.h, so the same encoding is needed there too. Keeping two copies is how two tests end up disagreeing about what a valid preload text is.

I will drop the local function and include testing/room/bdx_od_text.h next to the frame encoder and payload builder headers. A using-declaration for room::BdxOdText keeps the call sites short, and the three calls switch to it. I could have left OdText as a thin wrapper with the old name, but that keeps a second definition around for no benefit. The snprintf formatting and the packing loop now belong to the shared helper. The `<cstdio>`, `<string>` and `<vector>` includes may no longer be needed here, but the file still uses std::string and std::vector, so I will leave them.

The shared helper must produce exactly the old text, because the cases depend on it. The lower-case case rewrites characters 1 and 2 and expects the "%OD" prefix to be upper case. The hex must stay lowercase. The bit count is the real bit count and is not rounded up to whole bytes. Any trailing bits in the last byte are zero. A frame whose length is not a multiple of eight must still pack correctly, since the parser probably checks that the count fits within the hex data. The "more bits than the data holds" case relies on that check.

This test becomes the main check on the helper. The known base must still be preloaded silently with kDecoded, the damaged frame must still give kNotDecoded, and the lower-case text must still be refused. If a dedicated unit test for BdxOdText exists alongside it, it should pin down the bit order and padding on a short, odd-length input.